When Setting.INI holds a BPS value the serial line cannot use, such as a word, a fraction or an odd number like 384, the reader either drops it silently for the default or passes it on, and the port then fails to open with no word of why. The user should be told which file and which key held the bad value, and the default rate should be used. Values a line can use, such as 115200 or a padded 9600, must still be read without a message. Separately, a Setting.INI that the user began with only the language keeps that order when the program writes into it. Such a file must survive being cut at any byte as safely as a freshly written one: it is named as damaged, or it reads as the whole file does.

Today the table of plain read cases includes "word baud is missing": a file with BPS=fast reads as baud 38400, port 1 and the other defaults, and nothing more is checked about it. That table states the silent fallback as the intended behaviour. A numeric value the line cannot take, like 384, probably goes straight into gStrBaudRate, and the failure only shows later when the port will not open. I want the reader to judge the value as a baud rate, show one message box naming Setting.INI and the key, and then use 38400.

The "word baud is missing" row has to leave the read table. That table describes files that read quietly, and BPS=fast will now raise a message, so keeping the row there would either fail or hide the new box. I test the new behaviour in a test of its own, where I can look at the box.

In that test each case resets the Setting.INI globals and clears the boxes, then writes an [IFU] section with the BPS value and COM=2. The read must still return -1, as it does for a file read normally. COM=2 must still be read, so one bad key does not spoil the rest of the section. Three inputs must give 38400 and exactly one box: "384" (a whole number that is not a usable rate), "fast" (not a number) and "38400.5" (not a whole number). Two inputs must give no box: "115200", which has to stay accepted, and " 9600 ", which has to be trimmed and taken as 9600. For the text of the box I check that it starts with the kValueNotUsedDefaultTaken string. It must also contain the native form of the settings path, and "[IFU] BPS=" with the trimmed value, followed by " (" and the kReasonNotABaudRate reason. That way the message points the user at the exact line. Those two message ids are not part of this test file, so the message table needs them too.

The second concern is the check that cuts a written file at every byte. It currently writes only a fresh file, which starts with [IFU]. But the writer puts each key into the file as it already stands. A user who made Setting.INI with just [OPERATION] Language=JAPANESE therefore ends up with [OPERATION] first, and that layout has never been cut. I run the same check twice. The first time no file is there beforehand. The second time the file holds only the language lines before fnkWriteSettingIni runs. Before each run I remove the file, and I assert that the written file starts with [IFU] or [OPERATION] as expected, so the test really covers both layouts.

The rules for the cut stay the same. The whole file must read back with port 12 and English. Only a cut at or before the start of [FOLDER] may read differently, because it cannot be told apart from a serial or language file made by hand. Every other cut must be refused or read as the whole file reads. The total must come to the file's size minus two, that is, every cut except the whole file without its last CR LF or LF. With [OPERATION] first, a short cut now looks like a language-only file, which is why I reword the comment to mention the language as well as the serial settings.

SCOPED_TRACE names which starting file a failure came from. The read lambda is unchanged. It is defined once outside the loop and clears the program directory for each cut.